The test sources are not laid out the way the project's formatter would lay them out. Short helpers are split over several lines, and table rows and trailing comments are arranged unevenly. The tests should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched.

In the about-sheet test, the Pixels helper is a one-statement function wrapped over three lines, though it fits on one line under the configured column limit. The loop in TheButtonsOpenTheProjectsAddressesAndEndTheSheet lists its cases as std::tuple rows, and two of them share a continuation line. That hides the one-row-per-button shape of the table. I collapse Pixels to a single line and give each row (27, 30 and 2) its own line, aligned under the first. The options-sheet test gets the same treatment: its trailing comment after EXPECT_FALSE is aligned with the comment above it. I could hand-tune the layout differently, but matching what the formatter produces is better, because otherwise the next formatting run churns these lines again.

Nothing semantic moves. The ids, addresses, expected QDialog results and assertions all stay the same. No new test is needed. The suite should pass unchanged, and a formatter check over these files should report no differences.